Two benchmark programs each carry their own identical copy of the peak-memory helpers, one to reset the peak window and one to read peak resident memory. I want a single shared implementation, so that the benchmarks cannot drift apart and report peak memory differently.

Right now this benchmark file defines ResetPeakRss and PeakRssMb in its anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. PeakRssMb scans /proc/self/status for the VmHWM: line, converts the kB value to MiB, and returns -1 when the line is missing. Another benchmark has the same pair word for word. It already pulls Clock and Seconds from BenchSupport, so that header is the natural shared home.

I'm making them inline functions in the BenchSupport header, so every benchmark that includes it can use them without ODR trouble. The header then needs <fstream> and <string>. In each benchmark I replace the local definitions with using-declarations, so the call sites stay the same. I still need to check whether this file uses <fstream> or <string> for anything else before I drop any includes. The behaviour is unchanged, so a test only needs to confirm that peak figures still come out positive on Linux and -1 where /proc is missing.